A pending repair of an interrupted in-place encryption can be dropped without real proof that the job's marker is gone from its own package. If another drive or folder appears at the same path holding a DCP with no marker, or a copy of the package elsewhere is repaired, the record is forgotten while the real package may still hold the marker. The record should go only on proof about that very package. The user should also hear each new reason the repair is waiting, such as unreachable, missing, unfinished or failed, once per change, not just once overall.

Today `_RepairPendingReplacements` runs `_RepairPackage` on each kept folder and then asks `_IsPackageFreeOf`. That check passes when the path holds an asset map, no readable marker with the job's id is there, and the folder still answers `stat`. None of this ties the folder to the package the replacement worked on. A different drive mounted at the same path, or a fresh DCP put there, passes. Separately, `_RepairPackage` forgets the pending repair for any marker it repairs with the job's id, so repairing a copy elsewhere (hidden entries copied along) clears the record for the original. The `_Encrypt` stage also ends with a `RepairSettling` guard that runs the same path-based check. So all three ways the record can go rest on paths, not on the package.

The fix is to remember which folder the replacement began on. `_KeepPendingRepair` takes the folder's identity record, the one `_HoldPackageFolder` now reads through `EntryFolder::Identity::Record`, and stores it in `_PendingRepair`. It also reports whether it made the record, so the encrypting stage knows whether the record is its own. The record then goes in only four ways. First, the job's own replacement removed its marker through the folders it held; `_SettleOwnReplacement` handles this and is called from the guard that ends the replacement. Second, a repair put the marker in order at the record's own path, or in a folder whose identity matches the marker's folder record; that is `_SettleRepairedMarker`. Third, `_IsProvenFreeOf` holds the folder, matches its identity to the stored record, finds no marker, and confirms the held folder is still at that path. A file system with no birth stamps gives an empty record. An empty record never matches, so there the record stays, and I prefer that to guessing.

I considered tightening the path checks, for example comparing volume ids, but any path-based test still trusts whatever sits at the path. Identity held across the look is the only thing that proves the folder did not change meanwhile. That is why `_IsProvenFreeOf` asks `IsAt` after `FindMarker`.

There are edge cases. A first write of the marker that was cut short leaves only a temporary marker and moved nothing. So `InPlaceReplacement::RemoveTemporaryMarker` runs first, and if it reports that case, the record can go even without identity proof. A folder that is gone (`ENOENT`) while the replacement's entries still lie beside its path is its own state, described by `LeftBesideMissingText`. A saved job removed before it ran again may never have begun, so `mayNotHaveBegun` keeps it quiet unless something turns up. An exception during the look is reported as unreachable when the folder really cannot be reached, and otherwise with its own words as a failure.

Telling the user changes from a single bool to the last state told: unreachable, absent, unfinished or failed. A new state is told once. The folder note is replaced through `_SetFolderNote` rather than appended, so stale reasons do not pile up. A repair that actually undid or finished the replacement is told as repaired, and the loop moves on; the record has already been settled inside `_RepairPackage`.

The header needs the new fields and methods, and `_SettlePendingRepair` goes away. `_Encrypt` drops `RepairSettling` for the end guard, and `_RecoverAbandonedReplacement` probably needs its result to mark `recordMade`. The saved-state serialization of `_PendingRepair` also needs a look so that `folderRecord`, `mayNotHaveBegun` and the told string persist. Tests should pin down these cases:
- A different folder at the same path with no marker keeps the record.
- A repaired copy at another path keeps it.
- The identical package without a marker drops it.
- An own replacement that removed its marker drops it.
- A cut-short first write drops it.
- Each state change is told exactly once, and repeating a state tells nothing.